Several test suites each carry their own copies of the same helpers: finding the executable's folder, registering the control library once per run, invoking dispatch members, and finding visible windows. The copies drift apart. One shared set is wanted so every suite and the benchmark behave the same.

This file defines ExeDir, GlimFormDllPath and RunRegsvr32 in glimtest. The benchmark and the skin tests each keep their own copy of the module-path code. The toggle tests keep a private RegisterLibrary that guards RunRegsvr32 with a static flag and an ASSERT_EQ. I want one registration guard here that any gtest suite can call. That means this file now includes gtest. The benchmark's main() uses ExeDir but probably should not pull in gtest. So I move ExeDir out of here to a lighter shared helper, and the benchmark and skin tests call glimtest::ExeDir from there. Which file that is, and whether Registration.h still declares it, needs a look.

In the guard, ASSERT_EQ needs a void function. On failure it returns early and leaves done false, so a later call tries registration again instead of skipping it silently. The comparison is against 0u because RunRegsvr32 returns a DWORD. ToggleForm switches to the shared guard. A test should confirm that repeated ToggleForm construction registers only once and that a failed regsvr32 shows up as a test failure.